The trend window's saved files do not say what was measured with. A CSV export has only the column header and the rows. A PNG export has no text fields. Anyone who opens the file later cannot tell which program version or which input source produced it. The exports should carry that description. In CSV it should be comment lines that readers such as pandas can skip. In PNG it should be text fields.

Today the trend window is built from the recorder, the file dialogs and the message boxes, and nothing else. So when it saves a CSV or a picture it has nothing to say about the measurement. The test for exports expects the CSV to start directly with "time;elapsed_s;A [V];B [A];level_moved" and have 32 lines when split. For the PNG it checks only the size and the white corner pixel. I want the window to get its description from whoever owns it, through a callable. The sound meter already knows the device, the ranges and the calibrations, and the meter tool builds the same kind of description for its pictures. A callable lets the window ask at save time, so it sees the current source and calibration rather than a copy taken when the window was built.

In CSV, each pair becomes a line "# key: value" ahead of the header. A reader using comment='#' then gets the same table as before. A value that holds a line break would otherwise start a table row, so the writer has to flatten line breaks. In the recorder tests, a ';' is kept inside the comment. In the window test I give a fixed Software and Source pair. The test should pin down that the CSV now has 34 lines, that the two comments come first in order, and that the header and data rows each move down by two. For the PNG, the test should check that the text keys are exactly Software and Source and that Source reads "Line In".